Effect constructors such as Dome take a Tavrin::Demo pointer parameter named `demo`, which probably shadows a member of the same name reachable through VisualContainerNode. This makes it unclear which one the code means and likely trips shadowing warnings. The names should stop colliding, with no change in behaviour.

Dome's constructor takes `Tavrin::Demo* demo` and uses it to build the VisualContainerNode base, `sky_`, `horizon_` and `particles_`. Other effect constructors still use `demo->` inside their bodies, for example `demo->loadShader` in Mars and Explosion. That only works if a `demo` member is reachable from the base, so the parameter probably hides that member for the whole constructor. Today both names point at the same object, so nothing is broken yet. Still, the same spelling means two different things depending on scope, and a shadowing warning would fire for every effect.

I'll rename the parameter to something neutral and use it in the base and member initialisers. I'll apply the same rename to ExplosionScene, Logopart, Mars, Desp, Metaplanet, DofTubes, Explosion, Lolscene and the test-only RecordingVisual, so the codebase stays consistent. Body references to `demo` are left alone. They then bind to the member, which I expect the base constructor sets from the same pointer; that assumption needs checking. Mars's lambda capture must be renamed too, or it won't compile. Behaviour should be identical. The real checks are a build with shadowing warnings on and the existing scene-tree tests still passing.